The login window's account chooser and password field have no captions except ones drawn in the background picture. Its login, exit and close controls are plain pictures as well. A screen reader therefore announces unnamed fields and cannot find or press the buttons. Each field and button should be heard by the caption the picture shows, and the buttons should be pressable through assistive technology.

In the TForm2 constructor, ComboBox2 and Edit2 sit on a background whose captions are painted into the image, so they carry no accessible name. Image2, Image3 and Image4 are QLabels turned into buttons only by wrapping them in PictureButton, which turns a press and release into clicked. Assistive technology sees three unnamed labels. I give the fields their names through txl::ui::nameField. It sets the accessible name and also adds a hidden buddy QLabel, because a chooser is probably named from its label on Linux, and setAccessibleName alone may not reach it. PictureButton now takes the caption its picture shows, 登录, 退出 or 关闭, and exposes the picture as a pressable button. I keep the connections to Image2Click, Image3Click and Image4Click as they are.

The password window TShezhi gets the same treatment. The signed-in user goes into Label1's description so that it stays heard beside the caption. The test should check, for each control, the name and the button role through compareAccessible. It should also check that pressing does what a click does: exit and close hide the form, and login with nothing entered shows the Blank box.